The SDL wave-out test file carries two tests that should leave the suite. One checks that player sounds and the game's own sounds are mixed into one device at their own volumes. The other checks that nothing plays when no audio device can be opened. The second sets SDL_AUDIODRIVER for the whole process and never restores it. Both depend on how SDL's audio driver behaves in the test environment. The file should keep only its single-stream playback checks, and every test that stays must still pass.

The file ends with two tests after the pause-and-resume check. The mixing test writes three stereo WAV files with constant samples of 4000, 1000 and 500. It plays the 500 one through `platform::SdlSoundPlayer` and the other two through `mAudioWAV` on a `platform::SdlWaveOut`, with the loud one's left channel set to half volume. It then expects more than 44100 / 10 frames equal to {3500, 5500} in what SDL's disk driver wrote. That only works if both outputs share one device and the driver writes a single file. So it tests the mixing setup as much as `SdlWaveOut`. The no-device test calls `setenv("SDL_AUDIODRIVER", "no-such-driver", 1)`. It then checks that `DeviceCount()` is 0 and that `Play` returns 0.

The `setenv` is never undone, and nothing in the test puts the variable back. Any test that runs after it in the same process probably sees a broken audio driver. That alone is reason enough to take it out rather than keep it. Restoring the variable in the fixture is an option. But the request is to drop these checks, and other test files are being trimmed the same way, so I remove both tests outright rather than rework them.

Nothing else in the file needs to change. The fixture helpers `folder`, `queue`, `Serve`, `Heard` and `StereoWav` are still used by the earlier tests, and the closing of the namespace stays. What has to hold afterwards is that the remaining tests still build and pass. That includes the one where a paused sound is heard as more than 44100 / 10 silent frames. Whether mixing and the no-device case are covered elsewhere still needs a look.